Applying a pass pays for several out-of-line calls that do next to nothing. GetControlFlags only returns a fixed value, and GetCurrentLightmapTexture only returns a stored id, yet both are called every pass or texture stage. They should be free to call, with their results unchanged.

Right now GetControlFlags returns s_ControlFlags, a const int that is all bits set, from an anonymous namespace in the source file. GetCurrentLightmapTexture returns s_CurrentLightmap, and SetCurrentLightmap writes it. Both live out of line, so every pass and every applied texture stage makes a real call just to read a constant or an int. I want the header to define both inline. Control flags can simply return static_cast<int>(0xFFFFFFFFu), so fog and colour mask stay always on and the const goes away.

The lightmap id cannot stay file-local if an inline reader is to see it. I am moving it into the namespace as extern gCurrentLightmapTexture, defined once in the source file with initial value 0. SetCurrentLightmap then writes that variable. I also need to check whether ClearCurrentLightmap touches s_CurrentLightmap, because any such write has to be renamed as well. A test should pin down two things: the flags still read as all ones, and the texture reads 0 at start and returns the value SetCurrentLightmap stored.